The direct MOX dialog cannot be given a timer source: its control core always runs on real window timers. Tests and embedding code need to be able to supply their own timers. When none are supplied, the dialog should keep working as it does today, on its own window timers.

Right now CDirectMoxDlg builds MoxDirectControl from the context's commands, direct, link, profile and environment, and nothing more. The core's timing therefore depends on whatever it reaches implicitly. MoxDirectControl is now going to take a Timers reference in its constructor, and the test fixture will pass its own timers. The dialog has to supply one too. I am adding an optional timers pointer to DirectMoxContext. When that pointer is null, the dialog creates and owns a QtTimers.

Member order matters here. m_ownTimers is declared before m_core, so it is constructed before the core that refers to it and destroyed after it. I build it in the initialiser list only when context.timers is null, then pass either the supplied object or the owned one. Keeping a unique_ptr is simpler than a separate owning member plus a pointer. Other places that build MoxDirectControl probably need the extra argument as well and still need a look. A test should check two things: a dialog given a timers object drives the core through it, and the default path falls back to the dialog's own window timers without dereferencing null.